Saving a batch still trusts paths after it has checked them. A folder or subfolder along the output path can be swapped for a link, or a file can appear at the target name, between the check and the write, and the result lands somewhere else or replaces a file that "keep existing" should have kept. A source reached by another route, such as a hard link or bind mount, is not recognised as a source. The streamed JPEG path also checks a recipe's source and then reads it again. Each output should go exactly where it was checked to go.

Today `saveItems` works by path throughout. For "keep existing" it builds a `QFileInfo` of the target and refuses if the name exists or is a link, then later writes to that same path string. For subfolders it calls `QDir().mkpath` on the target's absolute folder, which follows any link along the way. The protected-source test compares cleaned absolute paths and canonical paths of each source in a `QStringList`, once per item, so a hard link or a bind mount to a source passes. In `directFromRecipes` the lambda calls `checkRecipeSource` and then hands the path to `saveAdjustedStreamed`, which calls `readRegularFile` again. The bytes it encodes are therefore not necessarily the bytes it checked.

The common cause is that every decision is made on a name and then acted on through that name later. The fix is to settle each decision on something that cannot change underneath. For sources, that means a `FileIdentitySet` built once from `protectedSources`, so each item's check becomes a lookup by identity. For the output, it means opening `settings.folder` once as an `OpenFolder` and entering each subfolder from it by descriptor, one part at a time, never through a link. That is `itemFolder`, which builds a display path with `joinPath` only for messages. For the streamed path, the recipe source is read once with `readRecipeSource` into a per-thread `KeptBytes`, and `saveStreamedResult` is called on those bytes with the stage from `adjustingStage`.

I could keep `QFileInfo` and simply repeat the checks right before writing. That only narrows the window and does not close it. The existence test especially can only be a shortcut. `nameTaken` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the opened folder so that an obvious clash fails early. The real answer comes when the finished file is linked into place. So each item gets an `AtomicFile::Placement` carrying an `AtomicTarget` with the folder, the byte name, the keep-existing flag and the identity set, and the writer probably consults it. A clash can then surface at commit time instead of in the loop. For that case I set `keptExisting` when the committed failure's description equals `existsFailure(outcome.path)`, so both routes report the same way.

Several edge cases need handling. If the output folder cannot be opened, I must not fail the whole batch. I catch the `StepFailure`, and `itemFolder` returns nothing when there is no subfolder, so the item falls back to its path and the writer gives its own report. With a subfolder it retries `openFolder` so that the failure is the item's own. The name is converted with `fileNameToBytes` and checked with `checkNameFits` before anything is written. The lambda used to capture `protectedSources` by reference. It now holds a `shared_ptr` to a const identity set, so it does not depend on the caller's list surviving.

Other code has to follow. `saveAdjustedStreamed`, `saveOneResult` and `saveStreamedResult` take a `FileIdentitySet` in place of the string list, and `namesSource` compares by identity, both of the name itself via `lstat` and of where the path resolves. A string-list overload of `saveOneResult` can stay for existing callers. Other callers of `saveAdjustedStreamed` still need a look.

Tests should pin down several things. A hard-linked source given as the output is refused. A subfolder replaced by a link is not followed. With keep existing, a file created at the target after the early check survives and is reported as kept. The atomic writer's call order should be recorded and the final name checked for existence only after the link. An interrupted batch should leave only whole files.